Processing a raw frame stream copies every frame twice more than it needs to. Each frame is read into a byte buffer, copied into the bitmap the plug-in sees, and then copied back out of the destination before it is written. For large frames this extra copying and small pipe transfers waste time. Frames should pass from the stream to the plug-in and back with no copies beyond the plug-in's own.

Today ProcessRawFrames reads each frame into a std::vector through RawFrameReader::Next. It then turns that top-down byte order into the bottom-up HostBitmap with LoadTopDown, runs the instance, and turns the result back with StoreTopDown before WriteRawFrame writes the vector. The two reorderings exist only because the bitmaps store rows bottom-up with a positive pitch. If the bitmaps hold top-down rows with a negative pitch, with the record still pointing at the picture's bottom row the way hosts hand them over, then the stream bytes can sit in the bitmap's rows as they are. With zero padding that is a single read, which is what InStreamLayout reports. So I give both bitmaps RowOrder::TopDown and have Next and WriteRawFrame work on a HostBitmap directly. Keeping LoadTopDown/StoreTopDown and merely reusing buffers would leave the copies in place.

Padding still has to work, so the reader and writer go row by row through PictureRowBytes when the layout differs. I also ask for pipes that hold up to a frame, at most 1 MiB, with WidenPipe on input and output. The fuzz harness has to adapt, because Next now fills a bitmap; it can use StoreTopDown to compare against the input. Tests should cover round trips across both row orders and several paddings, check pitch sign and modulo, confirm that PaddingIntact holds, and check that a frame cut short is still refused.